When the process is pinned to a single processor, for example through CPU affinity or a container limit, a decode the program waits for can still be split across two cores. That is because the check counts the machine's processors, not the ones the process may actually use. The two-core path should be chosen only when two processors are actually available to the process.

Right now cores_for_caller returns Cores::two whenever the worker is idle or cancelled and std::thread::hardware_concurrency() is at least 2. That call reports the machine's processors and ignores the process's affinity mask. A process restricted to one CPU therefore still asks for two cores, and the two halves of the decode end up competing on the same processor instead of running in parallel. I want to count the processors in the affinity set using sched_getaffinity with CPU_COUNT. If that call fails, I fall back to hardware_concurrency, so we are never worse off than today.

I compute the answer once, in a function-local static, because the check runs on every caller decode and affinity rarely changes at runtime. The downside is that re-pinning the process later is not noticed, which I accept. The worker_busy condition stays as it is. A test should pin the process to one CPU and check that cores_for_caller returns Cores::one even when the worker is idle.